The abort frame initializer in `CCANopenHilscher::abortTransparent` is wrapped in a way that doesn't match the project's current formatting style. It should be reflowed to match that style. The bytes and behavior must not change, so that formatter checks pass and diffs stay clean.

Right now `abortTransparent` builds an eight-byte SDO abort frame in a const array. It traces the error, sends the frame to 0x600 plus the node, sleeps 200 ms and returns 0x05040000. The brace initializer is split after `subindex`, with the remaining bytes aligned under the first element. That layout is probably what an older formatter configuration produced. The current style puts a line break right after the opening brace and keeps all eight elements on one indented line. Other files may be getting the same reformat, but I'd need to check that.

This is whitespace only. The elements stay the same, in the same order, with the same casts on `index` and `index >> 8`. The send call, the sleep and the return value stay as they are. I'm not rewriting the initializer or touching surrounding logic, because the only goal is formatter conformance. No new test is needed. Existing tests, plus a formatter check that passes on this file, are enough to confirm nothing changed.